The N-point element page has two behaviours that no test pins down. When the user leaves the page, edited threshold cells and fields such as IN should already be kept in the exchange. The element name should stay as it was until Apply. Separately, when the four X lists are turned into members, the retired THRES[0] and AMPL[0] templates end up with certain values, and nothing checks what those are. Both need tests so that later changes to the page or to member creation cannot silently alter them.

The existing tests cover the Apply path. Edited cells reach the parameters with their info, and one commit-exchange request is counted. Nothing exercises OnKillActive on its own, though that path matters. A user who switches pages without applying should find their edits kept, while the element name is a separate matter that should wait for Apply. I want a test that opens a one-row page from Rows("1", {0}, {0, 1}). It edits cell (0, 1) of ThresholdList to "0.5", types "NP9" into control 2001 and "y" into control 2186, then calls OnKillActive. It should check that THRES[0] reads "0.5", IN reads "y", and m_strElementName is still "NP1". Control 2001 is probably the name edit, given that the name check is the point of the test.

In FourXListsBecomeMembers, each case checks the member threshold and amplitude values and that THRES[5] is deleted. It says nothing about the templates THRES[0] and AMPL[0] once they are retired. I add a retiredValues entry to the Case struct and first assert that THRES[0] is deleted. I use ASSERT there, because comparing values on a template that was never retired would be misleading. Then I compare the pair of THRES[0] and AMPL[0] values as a Names vector against the expected pair.

The expected pairs follow a pattern. With thresholds "1,2,3" and amplitudes "5,,6" the templates read "1" and "5". With a blank threshold list and amplitudes "4" they read "t" and "4", where "t" is probably the template's original value from the Rows helper. With " 7 " and an empty amplitude list they read " 7 " and "0". So the retired templates appear to carry the first member's value, untrimmed, and keep their own value when there is no member. For the amplitudes, the empty list still yields members with "0", so that "0" is what ends up in AMPL[0]. The case with no thresholds at all is the edge that needs pinning.

These are test-only additions in this file. If either expectation fails against the current page, the page behaviour needs a look rather than the expected values being bent to match. The final block of the test, where missing templates mean nothing is retired or committed, stays as it is.